The Log In form still has two gaps in how it behaves alongside the rest of the application. First, when the customer register's command button (Command7) is pressed while Log In is open, the login list selection is not cleared. Second, opening Log In does not start the next sale fresh: an open checkout titles form, the "titles edited" flag and the customer's standard discount all carry over from the previous sale. Both need fixing so one sale or customer does not leak into the next.

The log-in form (Form7) now opens without resetting the sale. If a checkout titles form (checkout::Form21) was left open, or sale.TitlesEdited was set and sale.CustomerStandardDiscount was changed, those values probably survive into the next sale. Opening Log In should close that form and put those values back to their defaults: TitlesEdited false and the discount "0". I want the form closed outright rather than only cleared, so the next sale rebuilds its titles from its own data. The customer register (registers::Form11) has a Command7 handler that should empty the log-in inputs and read the Job Costing option (Option4). I still need to confirm what that handler does today.

The edge case I want pinned is Option4 checked while JobCostingMode is not yet set. Pressing Command7 must still leave List1 with nothing selected, and the sales screen must stay enabled. The tests need the checkout titles header so they can refer to Form21. One test checks that Form21 no longer exists after Log In opens, with both sale fields back at their defaults. The other covers the Command7 case above. The Log In and register code need matching changes, and I still have to look at those.